Drawing onto an image with the draw routine fails quietly when no drawing surface can be made. Today it prints "draw-begin failed: no drawing surface can be made on the image" and returns as if nothing went wrong, so a script cannot tell that its drawing never happened, and it cannot tell why. The call should raise a proper error the script can catch. An image too large to draw on should report a size-limit error with its size. Running out of memory should report no memory. A missing 2D library should report that libcairo.so.2 cannot be opened.

In draw_image_routine, after the image is made writable, the code asks graphics::Canvas::on_pixels for a canvas over its pixels. If that comes back null, the helper print_line writes a message through the output hooks and the routine returns. The failure is invisible to the script, and all causes collapse into one message. on_pixels only returns null, so the routine has no way to tell which cause it was. The Canvas header now gives a Failure enum, an out-parameter on on_pixels, and a public MAX_SIDE of 32767. The cairo side sets the reason to no_library when the library is not loaded, to too_large when a side is over the limit, and to no_memory otherwise.

I check the size before anything else, right after computing w and h and before the OwnershipReport and image_make_writable. That way an oversized image raises ERR_SCRIPT_SIZE_LIMIT with a pair of w and h, and nothing is reported as poked. If the error came from on_pixels, it would come after the ownership report and after the copy-on-write. With the size checked first, a too_large reason should not reach the later branch, though the branch only has to handle no_library and everything else. Anything other than no_library fires ERR_INTERNAL_NO_MEMORY. no_library fires ERR_ACCESS_CANNOT_OPEN with the library name "libcairo.so.2". I am assuming fire does not return, since the code just goes on after each call. That needs a look, because otherwise a null canvas would be used. Once this is done print_line has no callers and goes, and pair.h is needed for pair_make_at.

Tests should check four things. An image with one side of 32768 raises the size-limit error carrying the right pair, and the image is left unchanged. An image with sides of exactly 32767 gets past that check. With the library missing, the error is the cannot-open error naming libcairo.so.2. Each of these errors can be caught by the script, and none of them prints anything.